When a CSV caption column holds a field longer than the data limit, the whole row is refused and the label comes out empty. An overlong caption should not cost the user the label. The caption should be cut to the data limit and the label printed.

Today `fromCsv` checks each caption against `jobs::kMaxDataLength`. The first one over the limit sets `item.refused` through `tooLong`, naming its column, and then the data and captions are cleared. The point of the limit is sound: a field of megabytes would be measured and elided on every label it is printed on. But refusing the label is out of proportion. The label elides long captions anyway, so truncating each caption to `kMaxDataLength` keeps that cost bounded and still prints the symbol. With truncation there is no refusal on this path, so the clearing branch for captions goes away and the data stays intact.

Truncating to that limit is probably always longer than any label shows. So the painter's elision, which I understand now reports "the caption is cut to fit the label" as a note, is what tells the user. A test should pin down three things: a CSV row whose caption column exceeds the limit yields an ok item, its data is unchanged, and that caption is exactly `kMaxDataLength` long. Captions under the limit must stay untouched.